Opening a patch whose comments hold a lot of text, for example a thousand comments of about 60 KB of rich text each, makes the canvas lay out every character. Rich text layout costs time and memory per character, so a small file can stall the open and take a large amount of memory. The canvas should show only the start of very long comments, and only a shorter start once a large total has been shown. Each comment's record must still keep and save its whole text. The user should be told how many comments were cut.

Today editComment sets the item's position, then hands the whole text to the item, through setHtml when isHtmlText says it is markup and through setPlainText otherwise. Nothing bounds the length. The cost scales with the characters laid out, so a file that is small on disk, because its comment text repeats and compresses well, can still put megabytes of rich text on the canvas.

I mean to keep the scene as the place that decides what gets laid out. The model and the record keep the full text, so saving and editing are not affected. Each comment gets a cap of shownCommentLimit characters. Once the scene's running total reaches shownBudget, each comment laid out after that gets only shownCommentStub. The total needs a per-id record of the shown length, because a comment can be edited again or removed. So shownComment first subtracts that id's old length, then adds the new one. removeComment, commentItemDestroyed and clearItems have to keep the hash and the total in step. A cut text ends in an ellipsis, and I step back one character if the cut would split a surrogate pair. The isHtmlText test still looks at the whole text, because a cut can fall before the first tag pair or line-break tag, and the comment would then flip from rich to plain.

Cutting HTML in the middle of a tag is a risk. Qt's rich text parser is probably tolerant of an unclosed or half-written tag, but that needs a check. A shortened counter, read through shortenedComments, lets the opening code warn the user. The wording of that warning, and where it is raised, live outside this file and still need a look.

Tests should open a thousand comments of about 60 KB of rich text and expect a warning saying all 1000 are too long to show whole. The benchmark list should gain the same case so the open time can be watched. Removing comments should bring shownTotal back down, so that comments edited later can show the larger length again.